When the inactivity watch is already running and Demarrer is called again, for instance after the delay has been changed, the countdown does not behave as documented. Rather than carrying on, it can start over from zero, so the lock comes later than it should. The recorded deadline can also disagree with what the timer actually does. The lock can also fire noticeably after the deadline. What is wanted is a countdown that continues from the last user activity, using the new delay if it changed, and a lock that arrives when the reported deadline says it will.

Today Demarrer turns the delay into milliseconds, capped at the largest int, and sets it on FMinuterie with setInterval every time. Only when the timer is not active does it call RelancerDecompte, which stops and starts the timer and sets FEcheance to now plus the delay. The header comment says a running count is left as it is. But setting the interval on a running QTimer starts it again, so a second Demarrer quietly restarts the count while FEcheance keeps its old value. The timer also uses QTimer's default type, which can run up to 5 % late. On long delays that is a real gap between the deadline and the lock.

I'll keep the point of the last restart in two forms. One is a wall-clock value on the controller's clock, from which FEcheance is derived. The other is a monotonic QElapsedTimer, which measures how much of the count has already gone. The interval in use is stored as well. RelancerDecompte then starts the timer with that interval and records both marks. When the timer is already running, Demarrer computes what remains of the new interval since the last restart and sets FEcheance to the restart time plus the interval. It restarts the timer only with that remainder, and leaves it alone when its interval already matches. Stopping and resetting everything would be simpler, but that is exactly the bug.

There are edge cases. If the delay is shortened below the time already elapsed, the remainder is negative, so I clamp it to zero and the lock fires at once. The clamp's upper bound is the interval, which guards against odd readings. The millisecond conversion becomes a small static helper so the cap lives in one place. Setting Qt::PreciseTimer in the constructor covers the lateness. The header comment on Demarrer needs rewording to match the new behaviour.

For tests I'll expose the timer's remaining time in a const accessor, which returns -1 when stopped. A test should check three things. Calling Demarrer twice with the same delay must not reset the remaining time. Changing the delay while running must give roughly the new delay minus the time already elapsed. FEcheance must equal the last restart plus the interval.